On the disk cleanup screen, the deletion buttons, the context menu and the keyboard shortcuts are not one thing. Each path can end up with its own enablement and its own behaviour. I want reveal, move to Trash and delete permanently to each be a single action that the buttons, the menu and the keys all share. The action should be enabled exactly when its button is. Pressing Delete in the table should bring up the same confirmation as clicking the Move to Trash button.

The modules screen is moving to shared screen actions. The Scan button is already wired through a ScreenActions helper: it makes a named action carrying the Ctrl+Return shortcut, and the button is bound to that action. I want the deletion commands to follow the same pattern, with actions probably named revealAction, moveToTrashAction and deletePermanentlyAction. Then the table's context menu, the Delete key and the buttons all trigger the same QAction, and its enabled state follows the selection. The alternative is to keep separate button slots and key handling and sync their states by hand. That is what lets the paths drift apart, so I'd rather have one object that everything reads. The ports screen gets the equivalent treatment for stop and force kill, so the two screens stay alike. The ModulesView wiring itself is still to be written and needs checking.

The test should pin down a few things. Right after a scan with nothing selected, all three actions are disabled, and so is the moveToTrashButton. Once a module is selected, the trash action and its button enable together. Clicking the button opens a confirmation whose pending request has mode DeletionMode::trash. After cancelling, I reactivate the window, focus the table and press Delete. That must produce an identical dialog text and the same pending trash mode. Reactivating the window matters because the shortcut may be window- or widget-scoped, and the message box steals focus. I also need to include QAction in the test so it can look the actions up.